A JSON document nested without bound, such as a few hundred kilobytes of "[", is accepted by our parse function today. Writing that value back recurses once per level, so whoever later writes it out overflows the stack and crashes. One such caller is the MCP handshake, which writes out an error it received from a server. Parse should refuse nesting beyond a fixed, documented depth with the usual DecodingError. Documents at or under that depth must still parse and round-trip unchanged, and brackets inside strings must not count as nesting. No real document of ours comes near the limit.

Right now parse hands the text directly to nlohmann's Value::parse. It then turns any library exception into a DecodingError and refuses top-level scalars unless they are allowed. Nothing checks depth. A deep value parses without complaint. The failure only shows up later, when write or compactPlain walks it recursively, and at that point the value has already been accepted as good. A test in the handshake code will point at this: a reply carrying an error nested 200000 levels deep should be skipped, not crash the process while its text form is written out.

I want to refuse the text before it is ever parsed. I'll do a cheap linear scan that counts open brackets outside strings and stops as soon as the depth passes the limit. I could use the library's parser callback or a SAX depth counter instead, but this scan is simpler and doesn't depend on how the library reports depth. Precision isn't needed either. On text the parser would reject anyway, a miscount only changes which DecodingError comes out. The scan has to track string state, including backslash escapes, so that an escaped quote doesn't close the string. It should also ignore a closing bracket at depth zero instead of underflowing.

The limit is a public constexpr in the header, set to 512, with the parse comment updated to mention it. Tests can then use the same constant instead of a magic number. The error message follows the existing "isn't in the correct format" wording and adds a short reason. While I'm in this file, I'll reflow the escape switch in quoted and the catch-site throw to one statement per line; the behaviour stays the same.

The tests should pin down both edges. Exactly maximumNesting levels parses and round-trips through compactPlain, and one more level throws. A huge nest inside an object must throw. A string holding a thousand "[" characters followed by an escaped quote must parse, which proves that brackets and escapes inside strings are handled. The handshake test covers the path callers actually hit.